The shipping station's detail window is hard to use at the docks. On the 1280×800 and 1366×768 screens there, captions and readouts in the top panel get clipped or overlap, tool bar buttons fall into the overflow, and the grids leave width unused. The window should open maximized. Before any box is read, the production date should be blank instead of a real date. Label readings also need to behave properly. After each reading the field should be empty for the next scan. A refusal's status bar should describe the box that was refused, never the one read before it. Anything typed while a refusal message is on screen should be discarded rather than joined to the next scan.

Today the station test for the demo labels clears the edit and gives it focus again before every label. That hides two things an operator actually meets: whether the field is left empty after a reading, and whether the status bar line that goes with a refusal names the right box. A scanner does not clear anything between reads. The test should type the labels back to back and check after each one that `edit->text()` is empty. For every refusal, it should also check that the box code shown with the message, captured at the moment the message is displayed, is exactly " Código : " followed by the refused label. I am also adding the "0000900001" case, a product that does not belong to the order, because it is the refusal I use to exercise the message path below.

The second problem is keystrokes arriving while the refusal dialog is up. A scanner keeps sending, and the characters land in the field. If the reading does not drop them once it ends, they prefix the next label and produce a bogus number. I pin this down by hooking the operator's show callback so that it types "00001" while the message is shown. The field must then be empty. The next scan, "0000100001", must be read alone: no message, `leitura().numeroCaixa` equal to that label, and item 10101 selected.

Layout is the larger part. The window currently resizes itself to a fixed 1100×720. The other side of this work replaces that with a step that maximizes the window and fits the top panel to the station type. My check is a helper that lists everything unreadable on screen. It flags a label or button whose size hint is wider than the widget. For check boxes and radio buttons I compare height against the font's line height rather than the hint, because their hint pads around the indicator and would give false alarms. It also flags direct children of Panel2 that fall outside the panel or overlap each other, skipping the bevels, which are meant to sit under things. It flags visible tool bar actions with no visible button, and grids whose header length is less than the viewport width.

I run the helper for both a weighing station ("C") and a reader-only one ("L"), at both screen sizes, after dropping the maximized state and resizing. I also pin the panel heights, 153 and 92, so that a later change cannot quietly squeeze the panel. The same test checks that the production date edit is blank on opening. The window arranges this by showing a special value at the minimum date, so the test reads the trimmed text rather than the date.

The permission test that waits for the USB reader timeout currently sleeps for `kTempoLeitorUSB + 200` and then checks once. That is fragile under a loaded test run, so it becomes a `qWaitFor` on the field becoming empty, with a much wider ceiling.

While I am in the file I reflow the long lines to the column limit. The window's own source gets the same formatting, and it switches its interaction header to the app one. Apart from that reflow, `BarraEMenuDaEstacao` keeps its content: the same action names, in the same order.